Opening a registry key through the handle table with creation allowed takes two store operations when the key is missing: first a check that it exists, then its creation. The open should cost one store operation whether the key exists or not. Keys still must not be created without the right to add subkeys.

Today RegHandles::Open always calls KeyExists on the joined path first. Only when that fails, and creation is both requested and permitted by KEY_CREATE_SUB_KEY on the base handle's access, does it go on to CreateKey. So opening a missing key with creation costs two store operations. Other callers, such as TwnmrRegistry::OpenKey, no longer probe KeyExists before opening. Each store call may have to check the shared change counter, so each extra call is extra work.

CreateKey answers true for a key that already exists, so I can decide up front whether creation is allowed. When it is, I call CreateKey alone. When it is not, I call KeyExists alone. Either way a false result returns 0 as before. The permission check stays on the base handle's access. A test should pin down three cases. An existing key opens without KEY_CREATE_SUB_KEY. A missing key is refused without that right and is not created. A missing key is created and opened when create is set and the right is held.